The extension module is built with hidden symbol visibility, so PostgreSQL cannot find the aggregate's step, inverse and final entry points when it loads the library, and the extension's functions fail. These entry points need to be visible to PostgreSQL again.

Right now the module is compiled with hidden symbols. ledgrix_aggregate_step, ledgrix_aggregate_inverse and ledgrix_aggregate_final are declared extern "C" but carry no visibility marking. That means they probably never show up in the shared object's dynamic symbol table, and PostgreSQL's lookup by name fails. ledgrix_scalar in the scalar file has the same problem. PG_FUNCTION_INFO_V1 should already mark the info records for export, and its declaration of each function carries PGDLLEXPORT as well.

One option is to drop hidden visibility for the whole build, but that would export every internal C++ symbol. I would rather keep it and mark only what PostgreSQL calls. So I add PGDLLEXPORT to each V1 definition. The shared header defines PGDLLEXPORT as default visibility in case postgres.h leaves it undefined.

The extension has to load and run its aggregates, window inverses included, and a scalar call has to succeed. The names test in the PostgreSQL tests needs a look too.